The field-table lookups are written out by hand in each module's settings code. Finding a field by key, listing all keys and listing the keys of one group are duplicated. The same lookups should be shared by both modules so their behaviour cannot drift apart.

At present a module's settings code carries its own loops over fields(). find walks the table and returns a pointer to the first Field whose key matches, or nullptr. fieldNames builds a static QStringList of every key once. fieldsOf collects the keys whose group equals the one asked for. The comment I'm adding says the other module's settings need exactly these lookups too. Keeping two copies invites them to diverge, for example in key order or in which match wins. So I'll move them into the shared params header as templates over the Field type, and over Group for the filter. A common base class would force both Field structs into one hierarchy, while templates only need `key` and `group` members.

The edge cases are the same as before. findField returns the first match, and because the table is returned by reference the pointer stays valid. Both key lists keep table order. fieldNames still caches its list in a static, and fieldsOf still builds a fresh list on each call. The header needs QList and QStringList included. The other module probably needs the same rewiring, which still needs checking. Tests should pin down that an unknown key gives nullptr, that keys come out in table order, and that an empty group gives an empty list.